The manifest parser accepts entries that cannot coexist in a Windows install folder. These include two paths that name one file (case, trailing dots), a file where a folder is needed, device names like con or com1, and the launcher's own index and ".part" files. Such a list should be refused as damaged, naming the entry.

Right now parse_manifest checks each entry on its own. The path must be non-empty and pass is_safe_server_path with a leading "/", the hash must be 64 characters, and the url must be safe. Nothing compares an entry with earlier ones or asks whether Windows can hold the name. "Data/A.bin" and "data/a.BIN" both get through, and so do "readme.txt" and "readme.txt.". Two workers would then write the same ".part". Reserved device names and names that clash with the launcher's own files also pass.

I'll keep the Windows naming rules in a separate manifest_paths header. One check, is_installable_path, refuses a path on its own: devices, "./" segments, the index file and ".part" names. A second, claim_install_path, records each name in an InstallPaths set the way Windows resolves it, so later clashes are caught. That includes a file that shadows a folder, and the reverse. A failure uses the existing "damaged" error with the path. Tests should pin each refused form and also names that only look alike, such as console.txt, com10.bin, a.bin2, data/korval_files.idx and x.part.bin, which must still be accepted.